The refusal tests that give a settings or code file to another user hard-code user id 65534 ("nobody") and also change its group. When the tests run as nobody, the chown does not actually hand the file to a different user, so those cases fail or prove nothing. The tests should pick an owner that is neither the running user nor root, and they should expect that id in the message.

Today the "another user's" row calls chown(SettingsPath(), 65534, 65534) and expects the text "it belongs to another user (user id 65534)". That assumes the test never runs as uid 65534. Under that uid the file's owner is the test's own user, so no "other owner" refusal can happen. Setting the group to 65534 is also not needed for this case, and it asks for more than a change of owner. I want a small helper, OtherUser(), that returns 65534 unless geteuid() is already 65534, and 65533 in that case. Neither value is root. The chown then passes gid -1 so the group is left alone.

Because the id is now chosen at run time, the expected reason cannot stay a const char*. It becomes a std::string, built from std::to_string(OtherUser()), so the message check follows whichever id was used. The same assumption exists in the sibling test files. They should get the same fix: this helper, or a runtime kOtherUser, and expected text that no longer spells out 65534. A test should check that the refusal names exactly the id the file was given to.